The playing screen offers no help. A player who is stuck cannot ask what to do next. A player who has moved into a position that still allows moves but can no longer be solved is never told, so they keep playing a lost game. I want a hint, bound to the H key, that marks the tubes of the next move. It should count once per position no matter how often it is asked for, and a hinted solve should earn fewer stars. A dead end with moves left should show a notice until the player undoes out of it.

Today the screen records a finished solve with its level, move count and elapsed time, and nothing else. The player gets no advice at all. The screen is gaining an advice object that works out the way ahead of each new position off the main thread. The screen polls it every frame and notes a hint on the game when an answer lands. The undo pill gets a hint pill beside it. The solve record carries the hints used. What I need now is a screen-level test that holds this behaviour in place from the player's side.

The answer comes from a worker, so the test cannot expect a mark on the very next frame. I press H, then loop up to 200 frames, sleeping 5 ms of real time before each one, until the mark appears. Waiting on real time is the price of keeping the solver off the render path. A cap on the loop keeps a broken worker from hanging the test.

I check what is drawn rather than internal state, because the harness already gives me screenshots and what matters is that the player sees the mark. Sand and glass are warm and the hint colour is blue, so a pixel counts as hint-blue when its blue exceeds its red by more than 90. For the outline I sample the row 5 pixels below each tube's bottom, within 10 pixels either side of its centre. For the notice I sample a row 34 pixels above the footer, from x 300 to 980, where its rim should cross. On level 0 the hint must mark both tubes of the stored solution's first move and not the third. I take the third as 3 minus from minus to, which probably relies on level 0 having three tubes. That is worth confirming.

For the dead-end notice I do not hard-code a level and a move list, because editing the levels would silently break it. Instead I search breadth-first, up to three moves deep, over the first 30 levels. I use legalMoves and applyMoveOne, and stop at the first position that is not isDeadEnd but whose solvability is Unsolvable. A position with no moves at all is a different case, so I exclude it. If no such trap exists the ASSERT fails loudly instead of passing vacuously. The failure message names the level and the number of moves to make a regression easy to reproduce.

The edge cases I want covered are these. Pressing H twice at one position still counts one hint. The marks vanish as soon as a move is played, and stay gone through the rest of the shortest solution played with the number keys. After the solve the screen stops advising. Undo re-asks for the new position, so the notice clears within 0.3 s. Restart takes the same path. The demo mode never asks, which is why the advice object is only primed when not in attract mode.

The test pins the stored result. There must be exactly one solve entry, with hints equal to 1, stars equal to 2, and moves equal to the solution's length. These tie the hint counter and the star cap to what actually reaches storage. The file also needs algorithm and vector, for the clamping helper and the move paths, plus the solver header for the search.